The message box and file dialog take and return bare integers. A box style is a number like 4116 or 36, the result is 0, 5 or 6, and the file dialog's type is 0 or 1. Nothing stops a caller or a test from passing a meaningless style. The Qt side still decodes button sets, default-button bits and result codes (Abort, Retry, Ignore, Cancel) that the program never uses, and a literal 48 sits beside the named icons. I want styles, icons, results and the dialog type to be typed values, with the platform numbers unchanged.

Right now `IconOf` masks the style with 0xF0 and compares against the icon constants, with the exclamation case written as a bare 48. `ButtonsOf` reads the low four bits and returns one of six button lists, covering OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel. `ResultOf` maps those buttons back to integers, and only three of them have names. `ShowMessageBox` also picks its default button from bits 8–11, clamped to the list size. `Prepare` decides between save and open from `state.type == 1`.

The header only defines `kYesNo`, the icons, the two modality bits, and the results `kYes`, `kNo` and `kOk`. So every case beyond OK and Yes/No is decoding that nothing is allowed to ask for. The bigger problem is that the interface is just `int`. A test writes 4116, and a reader has to add up bits to know it means Yes/No, stop icon, system-modal. A typo gives a style that still compiles.

I'm replacing the integers with scoped enums that keep the platform values: a `Style` for YesNo and SystemModal, an `Icon`, a `Result` with only Ok, Yes and No, and a small `Flags` class that combines them with `|`. I chose a class over a plain `unsigned` with enum bits because it rejects arbitrary numbers at the call site. It still exposes `StyleWord()`, so the numeric value remains checkable against the platform's. Bare enumerators don't convert implicitly inside an operator, so `Style | Style`, `Style | Icon` and `Icon | Style` each need their own overload. `IconOf` on `Flags` masks the icon nibble, and the switch here then reads by name, with Exclamation in place of 48. The file dialog type becomes `DialogType::Open`/`Save` for the same reason.

With only two button layouts left, `ButtonsOf` becomes a single `Has(Style::YesNo)` test that falls back to Ok. `ResultOf` maps Yes and No and treats everything else as Ok, which also covers a box closed without pressing a button. There are no longer any default-button bits, so the first button is the default: Ok, or Yes. The clamped index computation can go. Modality stays as it was: both system-modal and task-modal still become application-modal, and the SystemModal bit does not change the behaviour here.

Edge cases: `Style::Ok` has no bits, so `Has(Style::Ok)` is always true, which is harmless because it is only the fallback. An icon value outside the named ones still lands on `NoIcon` through the default branch. Everything that implements or calls `Dialogs` must follow the new signature. `ScriptedDialogs` records `Flags` and queues `Result` answers. It probably needs `<ostream>` so gtest can print a mismatched `Flags`. Every caller that passes a numeric style or compares against `msgbox::kYes` still needs a look and a rewrite. Aggregate initialisations of `OpenDialogState` with a leading 0 also have to become `DialogType::Open`.

The message-box test should keep its table but write each style with the enum names. Next to each row it should give the platform number and check `StyleWord()` against it, so 4116, 4100, 4160, 68 and 36 stay pinned. I'm adding an exclamation row (48, Warning, Ok only) because that branch used to hide behind a literal. Each row should still check the icon, the exact button set and the result for the button pressed. The caption test passes typed flags and still expects the default "信息：" title.